The fault-injection scenarios have become hard to read and review. Each check takes several statements for one idea, the dispatcher scenario does not check what a failed start leaves behind, and the log scenario reconnects its file target only on some paths. I want the scenarios made compact and uniform, so that each check reads as a single condition, without weakening any assertion. The failed-start case of the dispatcher should also be verified. This matters because every new wrapped call adds to these scenarios, and reviewers must be able to see at a glance what each one asserts.

The file drives scenarios through injected failures. Each scenario has a Delo that exercises wrappers and tolerates errors through V, and a Preveri that checks consistency afterwards. Many checks follow the same three-step pattern. The code tests a flag, asserts the recovery call returned 0, and then does the real check. Examples are Datoteka reopening the file, Register recreating the key, and Niti resuming and stopping the dispatcher. I can fold each into one condition with a short-circuit, such as ASSERT_TRUE(odprta || Odpri() == 0) or EXPECT_TRUE(konec || !zanka || d.Sporoci(0, 0, nullptr) == 0). The assertion strength stays the same, and the precondition and check read as one statement. Where a call only prepares state, a comma expression inside the asserted value keeps the order of calls. ResetirajStanje runs before Izplakni, and PrestaviZac(0) runs before the read and the write.

Nizi carries the most weight. Today every branch keeps its own model update, and afterwards osnova and p are rederived from prej. I plan to compute vrsta, p and osnova up front. p is the end of m for an append, a random offset for an insert, and 0 for a set. I will dispatch on one case number, either vrsta times 3 plus k mod 3, or 3 for an insert. The model then becomes osnova.substr(0, p) + s + osnova.substr(p) for all three editing kinds, and the replace loop runs only when vrsta is 3. This gives the same expectations, and the partial-growth check "delno" uses the same osnova and p as the model. That was the fragile part before. The draws from g come in a new order: vrsta, then p only when inserting, then the length. The sequence shifts against today's code, and that is acceptable for a seeded scenario.

There are a few real behaviour points. In Register I initialise x to ~0ul and compare only the value read. A failed read then still shows up as a mismatch, and the key name appears in the message. In Dnevnika I rebind dat to f every time, not only after reopening, so the check never writes through a stale target. For Izravnalnik the opposite holds. Calling Uporabi again would drop what the filter buffers, so I keep it conditional and add a comment saying why. In Niti a failed dispatcher start gets its own expectation: no valid thread remains, unless closing it was the injected failure. Vbrizg::ZapiranjeNeuspelo still needs a look to confirm it reports exactly that.

Posnetek reads the system handle table through a local struct. I can replace the struct with a stride of two pointers plus eight bytes. An entry holds two USHORTs, two UCHARs and a USHORT, then a pointer and a ULONG padded to a pointer, and it starts with the owner's process id. The comment should say this. I read the block count in the member initialiser, which now happens before the table read and not after. That makes no difference for the test's own allocations.

The driver loop in VsakKlicPoVrsti becomes iota over either the chosen number or 1..K, then a shuffle and a trim to three unless "vse" is set. For each n, ENKRAT runs and is counted, and ODTLEJ runs only if nothing has failed so far. This is the same order and the same early return as today. PoznaVseUvoze compares the vector with an empty one, so gtest prints the unknown names itself.

To verify, every scenario should pass with ZRNO_NAPAKE=vse, and a fixed ZRNO_SEME should give stable results. The new dispatcher expectation in particular should hold when the thread start is the failing call.